Casting a spell from camp repeats the same steps in two places: the general camp cast and the camp teleport. Each settles, checks that the party is exploring, opens the member's sheet, asks for a spell, types its name and presses Enter. If one copy gets a fix, such as a new check or another error message, the other can quietly fall behind. I want one shared way of opening the sheet and naming a spell, used by both, with no change to what either does for the player.

Today `CastInCamp` settles, returns false unless `Exploring()`, presses the member's number key, probably checks that "dfrmStatus" opened and presses "S", throws `GiveUp{"the sheet asked no spell"}` if no input box appears, then types the spell and presses Enter. After that it picks `target` from a chooser. `CampTeleport` does the same settle and exploring check at its top, then works out the caster and spell and writes the note. It then repeats the key, sheet and typing steps in full before handling the z-move screen. These are two copies of one sequence.

I'll move that sequence into a private helper, `BeginCampSpell(position, spell)`, which returns false when the party isn't exploring or the sheet doesn't open. `CastInCamp` calls it and then keeps its chooser step. `CampTeleport` calls it with `caster` and keeps its own follow-up. The header needs the declaration and a comment. I'm not folding teleport into `CastInCamp`, because after Enter teleport waits on "txtZMove" rather than a target chooser, so the two endings really differ.

There is one edge case in teleport. Settling and the exploring check now run after `state()`, `FindCampCaster` and the `Note`, not before them. So the caster is found from state read before settling, and the note may be logged even when the helper then returns false. I need to decide whether that ordering is acceptable. Tests should confirm that both paths still return false outside exploring mode and when the sheet fails to open, still throw when no spell box appears, and that a normal teleport and a targeted cast behave as they do now.